Summing or otherwise totalling a column over a range is slower than it should be on large grids. For every cell, the calculation looks the row up again, copies its text, and asks separately whether it is a group row. When cells show exactly what they store, totals should run in a single cheap pass over the column. The results must stay the same, including with display hooks, links, merged blocks, hidden columns and subgroups.

Right now TRangeCells walks a range row by row. For each row it calls CellText, which returns a fresh std::string, and Counted asks IsGroupRow and IsBaseCell, each doing its own lookup. The per-cell cost is the repeated lookup and copy, not the arithmetic. I want the calc host interface to offer two things. The first is DisplayTextIsStored, true only when nothing changes a cell's shown text: no display-text hook, no link or count, and no merged block mapping a cell elsewhere. The second is ForEachStoredText, which visits shown rows FromRow..ToRow of a column in one pass and hands over the row index, whether it is a group row, and a string_view into the stored text. The fast walk applies only when the range has no hidden rows (not real, or NumHiddenRows is zero), because parked rows need GetAllCellText.

A column outside the grid must still reach CellText so the grid's error is raised. The string_view is valid only during the visit, so Text() has to return a view with that lifetime too. The test fake can simply loop over CellText. The test should cover display hooks, wide hooks, links, merges, hidden columns and subgroup headers with numbers, and check that group sums match what is shown.